When a text-search action (running the search, clicking or double-clicking a hit, or opening the selected file) throws, the handler silently swallows the error. The user sees nothing happen and gets no hint why. Any such failure should be reported to the user instead of vanishing.

Each TextSearch handler, namely BtnSearchClick, WithSelectedFile, LbSearchClick and LbSearchDblClick, wraps its work in a catch-all with an empty body. A failed search, preview or open therefore disappears without a trace. In BtnSearchClick this can also leave the progress display up, because ShowProgress(false) is only reached on success. The same empty catch-all appears in the name-replace, match-replace, batch and preview handlers. I want one form-level call, f_.ReportFailure(), placed in every one of these catch blocks rather than a message written out at each site. The run code already turns the active exception into text. I am moving that into a shared CurrentFailureText so the form can reuse the same wording, including "out of memory" for bad_alloc and "unknown error" for anything that is not a std::exception.

I still need to check that the form's ReportFailure runs inside the catch block, where a bare rethrow is valid, and that it cannot throw itself. I should also check whether it ought to hide the progress indicator. A test should force a handler to throw and confirm that one failure report appears with the exception's text, and that nothing is reported when the handler succeeds.